Cases can now spray several coats, each with its own material. The input form still only checks the single coating material. Missing-material warnings and the check that gates starting a run therefore ignore the coats' materials. They should account for every coat, and report each missing name once.

Today MissingMaterials walks only SubstrateMaterialName and CoatingMaterialName. BothPicked requires just those two names to be non-empty. With the Coats list on InputParameters, a case can name coats whose materials are absent from the catalogue, or left blank, and nothing flags it. That lets a run start with an unnamed coat material. FollowCatalogue likewise leaves coat materials stale when catalogue rows are renamed or deleted.

In the header I only update the comments on MissingMaterials and BothPicked to say they now consider every coat's material, and that missing names are listed once. When coats exist, CoatingMaterialName is shadowed by them, so I skip it for the missing list and for BothPicked. FollowCatalogue should still follow it together with the coats. A name shared by substrate and a coat, or by two coats, must not be reported twice. Tests should pin down the deduplication, a blank coat material blocking BothPicked, and the case with no coats behaving as before.